The GL context behind the raster device is treated as if only one thread ever uses it. It is made current on whichever thread creates it and is never released. If the scene is drawn on a different thread from the one that built the device, or if another thread later needs the context, GL calls run without a current context or fight over it. The wanted outcome is that the context can pass between threads, one holder at a time. A thread that cannot get the context within a bounded wait should fail cleanly instead of hanging or drawing into nothing.

Today the context file tracks currency with a thread_local pointer, tCurrent. MakeCurrent skips the eglMakeCurrent call when tCurrent already points at this context, and the destructor unbinds only when the destroying thread is the one holding it. Nothing ever gives the context up on purpose. Create makes it current on the creating thread and leaves it there. EGL lets a context be current on only one thread at a time, so a drawing thread that calls MakeCurrent while the creator still holds it probably gets a failed eglMakeCurrent. That return value is ignored, and the GL calls that follow then run with no context.

I want ownership held in one place on the object rather than per thread. I'll use a mutex, a holder_ thread id, and a condition variable. Acquire returns at once if this thread already holds the context. Otherwise it waits up to kAcquireLimit, two seconds, for holder_ to become empty, then binds. It returns false on a timeout or when eglMakeCurrent fails. Release unbinds and notifies waiters, but only if the calling thread is the holder, so a stray call from elsewhere does nothing. HeldHere lets callers check. The destructor calls Release and then destroys the context. If another thread still holds it at that point, destruction goes ahead anyway, and callers need to look at that ordering.

The device has to follow along. After Create it hands the context off. Each draw, clear and stretch takes the context through a checked step that skips the work on failure and prints one notice. A pause hook releases the context once the scene is drawn. State that other threads touch, such as the newer and forgotten sets, needs its own lock. Tests should cover these cases: a second thread acquires after the first releases; acquiring times out and returns false while the context is held; acquiring again on the holding thread is a no-op; and Release from a thread that does not hold the context leaves the holder in place.